The main window and its MDI children can end up where nobody can reach them. If the settings file holds a position or size from a larger or disconnected monitor, or values that were hand-edited or damaged, the main window starts off-screen or bigger than the display. When a child opens it can also push the main window past the screen edge. Windows should always open on a visible screen, no larger than it can show. A child that lies outside the visible part of the MDI area should still be reachable by scrolling.

Right now readStartSettings reads Left, Top, Width and Height from the ini file and passes them straight to move and resize, with no check at all. Any stale or absurd value is used as it is, so the window can sit entirely off every screen. makeRoomFor has the same problem. When a child's geometry goes past the MDI area, it grows the main window by the overflow in width and height with no upper limit, so a large or distant child can make the frame larger than the monitor. The calculator child also restores its geometry with setGeometry on the raw stored values.

I want one shared place for this logic. A window-geometry helper with fitTopLevelOnScreens takes the stored frame position and client size plus the frame margins. It fits the rectangle into the available area of the screen that holds the title bar, or the primary screen if none does. It does the arithmetic in 64 bits so huge stored numbers cannot overflow. At startup I pass empty margins, because the frame is not known until the window is shown. In makeRoomFor I work out the real margins from the difference between frameGeometry and geometry. I add an early return for the case where no growth is needed. Once the window is capped, part of the child can still lie beyond the MDI area, so I set both scroll bar policies to Qt::ScrollBarAsNeeded. The calculator switches to restoreChildGeometry, and any other child that restores from settings probably needs the same change.

Tests should cover fitIntoArea. Cases to check are negative positions, values near the int limits, a size bigger than the area being capped, the minimum size being honoured only while the area allows it, and the position moving only as far as needed. A further test should confirm that growing the window in makeRoomFor never ends up beyond the available area of the screen.